Bates stamping a production is slow on large documents. For every page it stamps, the engine regenerates that page's content, and that cost grows with the size of the whole document, so stamping a long book costs far more than it should. Stamps must land in exactly the same place, with the same rotation, font, size and colour as today. Only the cost should change.

Right now stamp_text builds an engine text object from the loaded font. It sets the text, turns it with the page's rotation and moves it to its position. Then it inserts the object into the page and calls page.generate_content(). That regeneration is the expensive step, and it is paid once for the Bates number and again for the legend, when there is one, on every page. I want to keep the engine for what it does well: measuring the text and composing the turn and the move. The object then never joins the page. I read its final matrix with FPDFPageObj_GetMatrix and return it as a placed stamp. That record holds the font name, the size, the colour, the six matrix numbers, and the text converted to the font's single-byte codes. A separate writer appends all the stamps to the saved bytes afterwards.

This is why the stamp now needs the font's name next to the engine handle. The written stamp refers to a standard font by name, and the handle alone doesn't give me that. place_stamp leaves the page untouched. If it fails, there is nothing to undo.

The caller in production has to collect the stamps per page and pass them to write_page_stamps after save_copy. It should only do that when Bates numbering is enabled and the document has pages. The stamp test needs the same save-then-write path. It should confirm that positions and rotations still come out as the engine placed them. It should also check that legend text outside the single-byte range is handled by the encoding step. How that encoding handles such characters still needs a look.